The load balancer describes endpoints with its own address type, alongside the shared socket-address type that the test clients and other code already take. Conversions between the two are scattered around, for example in TcpClient and udpExchange. One endpoint type should be used everywhere. That covers config parsing, the server pool, metrics labels and the test helpers, so the code has less duplication and each call site no longer needs its own glue.

Right now `ServerPool::addServer` and `markServerUp` take `loadbalancer::IpAddress`. `Config::parseAddress` fills that type field by field, and the test support code converts it with `toSockaddr` before it can connect or send. The pool test file builds its backends through `IpAddress::v4`. I'm switching all of these to `SocketAddress`, which already offers `v4`, `sa()`, `len`, `family()` and `toString()`. That lets `TcpClient` drop its extra constructor and lets `udpExchange` pass `&server.sa()` straight to `sendto`. Keeping both types and adding converters would just move the glue somewhere else.

In the pool test I change the helper `addr` and the port-mismatch case in `MarkUpMatchesEveryBackendWithTheAddress` to `SocketAddress::v4`. I also drop the `IpAddress` using-declaration. That test has to keep checking that `markServerUp` compares port as well as IP, so 10.0.0.1:54 must not mark the :53 backends up. It also has to keep checking that every backend with a matching address is marked. Metrics labels now come from `toString()`, so the label format probably needs a look. The fake backends now read the bound address back from the listen and bind result, because the requested port is 0.